When a profile's model doesn't match, the error says "the modem is sTavi". That is false whenever the modem hasn't been asked anything yet, for example when the command line checks against --model. The message should name where the chosen model came from instead of claiming the modem reported it.

Today ModelMismatch takes the profile and a model code and builds "line N: the profile is for X, the modem is Y (set)". It serves three callers. ProfileRunner::CheckModel passes modem_.ChosenModel(), the profile dialog's Open does the same, and the driver passes options_.model straight from the command line. None of these codes comes from the modem's own report. The family check against the modem's actual report is done separately by FamilyMismatch. So "the modem is" is misleading wording.

I'll add a chosenWord parameter to ModelMismatch, and the message will read "..., <chosenWord> is for Y (set)". The header gives it a default of "the chosen model". The driver passes "--model", and the runner and dialog pass host_.chosen_model_word, which probably needs a look to confirm it names how the host lets the user choose. I'm passing a word rather than having each caller rewrite the message, so the line and page-set formatting stays in one place. The header comment needs the new example. The end-to-end test should expect "line 2: the profile is for ioTavi, --model is for sTavi (sTavi/uTavi)".